When the read-only query authorizer rejects something in an agent's SQL, the database sometimes reports it as a plain error rather than an authorization error. The agent then gets a raw database error instead of the usual refusal message. Every authorizer rejection should produce the same refusal text.

The authorizer is a free function registered with a null user pointer. It returns SQLITE_DENY for anything other than SELECT, READ, RECURSIVE and permitted functions. queryReadOnly turns a DatabaseError into the refusal only when primaryCode() is SQLITE_AUTH. SQLite does not always surface a denial that way; in some paths it reports a generic error. In those cases the check misses and the raw error reaches the agent. Matching on error text would be fragile, so I want the authorizer itself to record that it said no.

To do that, harden becomes a member function. It registers a static member authorize with `this` as the user pointer, and authorize sets m_denied whenever it denies. The forbidden-function list moves into a small helper. queryReadOnly must construct the guard before calling harden, and must treat guard.denied() like SQLITE_AUTH. The guard has to outlive the connection's use, which the header comment now states. A test should feed a statement the authorizer rejects but that fails with a non-AUTH code, and expect the refusal text. It should also check that an allowed query leaves denied() false.